Checking a large dictionary file against one book's words is slower than it should be. Almost every dictionary key misses the book's word set, yet each one still costs a full probe, a per-byte lower-casing pass and per-line housekeeping. Misses should be answered cheaply and the per-line work trimmed, so matching runs faster with exactly the same results, including case folding.

Today `assign_lower_case` resizes the target and lower-cases it one byte at a time through `to_lower`. `take_line` runs once per dictionary line and re-checks on every call whether `key_` holds the longest key plus one plus `2 * kPadding`. I can copy the bytes with `assign` and then fold them in place with the existing `swar::lower_case_in_place`, eight bytes at a time. The sizing of `key_` moves into `feed`, which runs once per chunk and computes the same room from `map_.keys().longest_word_size()`. That only holds if the longest word size cannot change between `feed` and the `take_line` calls it drives, and if every `take_line` call, including those for a pending line carried across chunks, goes through `feed`. I still need to confirm both. In `BookWordSet`, I am adding a small bit filter, four bits per slot and indexed by higher hash bits, so `find_padded` can reject most misses without walking the slots. The filter is rebuilt whenever `grow_slots` doubles the table.

The string passed to `lower_case_in_place` has no padding, so I still need to check that its tail handling never reads or writes past `size`, and that it folds exactly the bytes `to_lower` did, leaving non-ASCII bytes alone. Tests should cover mixed-case keys with lengths that are not multiples of eight, an empty key, a line split across two `feed` calls, and lookups both before and after the set grows, so that no word present in the book is ever filtered out.